The PostgreSQL backend decides whether a server already has the current support functions by looking for a version function whose name is typed out literally in the backend. The schema name, meanwhile, comes from a different helper. If the support-function code ever renames that function or moves its schema, the backend would miss it. It would then either rebuild the functions on every open or never notice they are stale. The names of the support schema and the version marker should come from one place, the code that defines the support functions.

Right now `ensureSupportFunctions` checks `pg_proc` joined with `pg_namespace` for a row where the namespace is `kFunctionsSchema` and the procedure is named `pl_functions_version`, with a body equal to `kFunctionsVersion`. When no such row exists, it takes the lock, creates the schema, runs `pgSupportFunctionsSql`, and then creates `pl_functions_version()` by pasting the bare name into the SQL. `kFunctionsSchema` itself comes from `serverFunctionsSchema()`. So two pieces of knowledge about the support functions live in the backend instead of next to the SQL that makes them. Other code, such as the check that now asks the database for its alive expression and the cleanup of a failed server copy, probably needs the same names too.

I'll take the schema from a `pgFunctionsSchema()` defined beside the functions, and the marker's name from a `pgFunctionsVersionFunction()`. In the lookup, the name becomes the second bind parameter, so `proname` is compared with the raw name and no quoting is needed there. In the `CREATE OR REPLACE FUNCTION`, the name goes through `quoted()`, as the schema already does, so that a name that isn't a plain identifier still ends up with exactly the `proname` the lookup searches for. The version string stays the body of that function. The alternative of keeping the literal in both places, and just renaming it when needed, is exactly the drift I want to remove.

I still need to look at every other caller of `serverFunctionsSchema()` and move them to the new helper, or keep the old one as a thin forward. Anything that lists catalogues on a server should skip the support schema under its new name. A test should open a catalogue on a fresh server, then open it again and confirm the second open finds the marker and doesn't rebuild. It should also confirm the marker sits in the support schema under the name the helper returns.